The Map Rebuild window's three file pickers (source map, per-row meta file, additional meta file) go through a different picker path than the browser's other dialogs. So they probably don't start in the folder the rest of the app remembers, and the dialog-folder tests don't cover them. They should open like every other open-file dialog in the browser, and the shared dialog-folder tests should check them too.

Right now maprebuildwindow's PushButton1_Action, PushButton2_Action and PushButton3_Action each call GetOpenFolderItem with a "map" or "meta" filter. The browser's other pickers, such as Inject Texture, probably go through the shared helper in DialogFolder.h, and that helper handles remembering the starting folder. I'm switching all three to chooseOpenFile with the same filters. The early returns stay the same: when nothing is chosen or the file doesn't exist, the handler does nothing. I could have patched folder handling into GetOpenFolderItem, but that would copy logic the shared helper already owns.

In the dialog-folder test, I'm adding three OpenFile entries to kDialogs. They open the window through ostrel::maprebuildwindow() and push PushButton1, a row button (PushButton2[3]), and PushButton3. The row index 3 falls inside the 0–11 range that the handler accepts. Each entry's third field is false where the texture entries use true. I need to check what that field means for this fixture, probably whether a texture must be loaded first. The map rebuild window is implicit and would otherwise stay open between tests, so TearDown now finds it and closes it, just as it already does for batchextractwindow.